The tests check files the program writes by reading them back with the program's own file reader, the same code they are meant to judge. I want the tests to read files back independently, so a fault or change in that reader cannot hide a wrong save or export.

Here the example-calculation test saves through the input dialog. It then reads each companion file of both the saved copy and the shipped example with the unqualified ReadFileBytes, probably the one from platform/file_io.h. It asserts both reads succeeded and compares them without the template folder. Many other test files do the same, for record dumps, fixtures, ini files, exports and imports. So the check on the bytes goes through the code under test. If that reader changes, or is wrong, these comparisons stop proving anything.

I'd rather not add a using-declaration or a local reader in each file, because that copies the same code across many tests. One shared helper in the test common folder, in a test namespace, is better, and every caller names it with test::. It must keep the current contract: an optional string that is empty for a missing file. Callers use value_or, has_value, ->size, and compare it directly to strings. It must also return raw bytes with no newline translation, since tests look for "\r\n". A check should pin down that exact bytes come back and that a missing file returns nothing. Whether this file still needs platform/file_io.h for anything else needs a look.